Cancelling a running statement from another thread is not reliable. If the statement ends while a cancel is still being processed, the thread that ran it can close the connection and free it. The cancel then continues on a connection that no longer exists. Users need a stop button that can end a long statement, such as an update waiting on a row another clerk holds. The connection must stay usable after the cancel, and closing it must never race with a cancel. Separately, setting values read from the ini files should ignore stray control characters as well as spaces.

Today `SqlConnection` keeps `running_` as a `std::atomic<dbx::Connection*>`. `query` and `execute` store `connection_` in it before calling the driver and clear it afterwards. `cancel()` loads the pointer once and calls `running->cancel()` on it.

The comment above `cancel()` assumes the connection outlives every statement because `close()` runs on the statement's thread. That assumption does not cover the cancelling thread. The bad order goes like this. `cancel()` loads the pointer and enters the driver's cancel. The server ends the statement and `running_` is cleared. The statement thread then returns, and it may close the connection or let the `SqlConnection` go away. The driver's cancel is still running on that connection when it is freed. A real client cancel can take a while to return after the statement has ended, so the window is real.

The atomic alone cannot close that window, because it only guards the pointer, not the call made through it. I could hand out a `shared_ptr` to the connection to keep it alive, but `connection_` is a `unique_ptr` owned by the class, and that would change ownership throughout. A simpler fix is a plain `std::mutex` next to a plain `running_` pointer. `cancel()` holds the lock for the whole driver call. The statement's thread sets and clears the pointer through a small `setRunning` helper under the same lock. Clearing it at the statement's end therefore waits until any cancel already under way has returned, and only after that can `close()` run. The statement itself runs without the lock, so a cancel can always get in. The only cost is that the statement's end may wait for a slow cancel, which is acceptable. With nothing running, `cancel()` still returns false. The header swaps `<atomic>` for `<mutex>`, its comment on `running_` has to explain the waiting, and the file comment should say that another thread may cancel the running statement.

Alongside this, every value read from the parameters with `trimmed` goes through a stricter cleaner instead: DriverName, LibraryName, VendorLib, GetDriverFunc, ErrorResourceFile and Database. `trimmed` probably only removes spaces. Ini files written with CRLF line ends could leave a carriage return or other control character on a value, which would break a library name or database path. I still need to check that the new helper exists and does what its name says. User_Name and Password stay as they are, since they are passed to `connect` without trimming today.

The test driver needs a statement that blocks until it is cancelled. Call it "wait": it fails the way the server fails a cancelled statement. Its `cancel()` should stay inside the call for a while after waking the statement, unless the connection is destroyed first, and record "cancel" and "cancel returns". The destructor records "disconnect", and all of this state sits under a mutex because two threads touch it. A test can then run "wait" on one thread, cancel from another, close, and check that "cancel returns" comes before "disconnect". It should also check that `cancel()` returns false when nothing runs, and that the connection still works afterwards.

Against the real server, I want a test where an update waits on a row held by another transaction. Cancelling it should give the server's cancel error in the usual wording and keep nothing of the update. The test should repeat the run and the cancel, and finally let the update go through once the holder releases the row.